Screen-reader users cannot yet count on the program. Some windows may not announce themselves as windows under their title. The settings check boxes and the Done button may not respond to a screen reader's Toggle and Press actions. The picture-only tool buttons, the folder tree and the file list may not be named in the language the user picked. We want every window (main form, settings, favourites, progress, results, folder browser, message box) announced by its title, the settings dialog usable without a mouse, and button and tree names that follow a language switch. The accessibility tests should cover all of this.

The accessibility test class checks that the settings dialog has no unnamed controls. That leaves most of what a screen reader user meets untested. Nothing checks that the other top-level windows report a Window or Dialog role and a name equal to their title. Nothing checks that the check boxes and command buttons, which are custom widgets (CtrlCheckBox, CtrlCmd), answer the accessibility action interface. Nothing checks that names follow a language switch. The form now gives accessible names to the tree, the list, the filter panel and the picture buttons in formLoad, and the ui_kit widgets gain Toggle and Press handling. So this file needs tests that pin those down from the user's side.

For windows, I want one helper that takes a widget, asks QAccessible for its interface, and records a problem in three cases: there is no interface, the role is neither Window nor Dialog, or the name differs from windowTitle() or the title is empty. The empty-title check matters. Two empty strings would otherwise compare equal and let an untitled window pass. I collect problems into a list and fail once with all of them joined, so one run reports every bad window. I walk through the main form, settings (opened via launch("menuSettings")), favourites, the progress window from mainRunHost().showProgress, the results viewer, FrmBrowse2, and a message box. Each but the main form gets closed or unloaded afterwards so it does not leak into the next check.

The message box is the awkward case, because core::host().respond blocks in its own loop. I queue a zero-delay QTimer beforehand. In it I fetch the box through the dialog test support's waitForBox, check it, and answer Yes so respond returns. I guard against a null box so a failure becomes a recorded problem rather than a crash.

For the settings dialog I find chkProp and remember its Value(). I then call the toggle action through its accessible interface and expect the value to flip. I also expect the accessible checked state to match the value, since the box must hold what it shows. A second toggle should restore the original value. I use QTRY_COMPARE because the action may be delivered asynchronously, and the CtrlCmd tests note that a press arrives after a short animation. Then I press cmdClose through pressAction and wait for the dialog to hide. That proves Done works without a mouse.

For language, I first confirm that button 1 reads "Append Data" in English. I then switch with menuLang(1) and compare each tool button's accessible name with the text of the menu entry it runs, found through buttonMenu(i). Ampersands are stripped, since formLoad derives the name from that text. I spot-check the French strings: "Ajouter des données" for the first button, "Poste de travail" for the tree root, and "Dossiers" and "Fichiers" for the tree and the details view. Switching back with menuLang(0) should restore "My Computer". That catches names set once and never refreshed.

Probably the fixture's form_ needs accessors for button(i), dir1(), pane(), favForm(), mainRunHost() and the menu slots. That still needs a look. The new includes cover the dialog headers, QTimer and QTreeWidgetItem for rootNode()->text(0).